Several Velloq effect test fixtures each repeat the same document setup. Every one creates a temp dir, the installed fakes, a memory profile, the recording document UI, an effect UI, the FilterProgram install and a fresh CDextrelDoc with a picture, and each has a matching teardown that resets the globals. The copies drift and are tedious to keep in step. The colour filter fixture should use the same shared document setup as the other effect test suites, keeping only what is specific to it.

VelloqColourFilter currently does all of this itself. It holds TempDir, InstalledFakes, MemoryProfile, RecordingDocumentUi, a FrameEffectUi and the doc. In SetUp it installs the profile and a static FilterProgram, registers the document and effect UIs, and makes a 12×9 picture. TearDown then resets the doc and clears the effect UI, document UI, effect program, document variant and imageTraits. The kernel dialogs and Gyotaku fixtures carry near-identical copies. I'll derive from a shared VelloqDocFixture templated on the effect UI type, FrameEffectUi here. That way the setup lives in one place and the includes for CDextrelDoc, FilterProgram, HistoryDocTestSupport, Profile, StringTable, TempDir and TestEnvironment can go.

The one part that belongs to this suite stays. TearDown still clears CPreviewFilterDlg::colourChooser() and then calls the base TearDown, so the chooser is reset before the doc and globals go away. The fixture should probably still start from a 12×9 picture. I need to check that the base fixture's default picture matches that, since the kernel fixture overrides firstPicture to get a larger one. Any test code that referred to frameUi may need to use the base's member name instead. The kernel fixture calls it effects, so I'll check how this file uses it. The existing colour filter tests running unchanged should confirm behaviour is preserved, including that no global leaks between tests.